On the AVI target page, the audio settings stay enabled even when they have no effect. A job made from a list of pictures with no sound file writes no sound, yet the audio codec and sample rate can still be picked. The audio bit rate can be picked with PCM or Microsoft ADPCM, which have no bit rate. This misleads users into thinking their choices matter. Controls that cannot apply should be disabled, and the bit rate should follow the chosen codec as it changes.

Right now CDlgTargetAVI::OnInitDialog fills the codec combo (1026), the sample-rate combo (1025) and the bit-rate combo (1019), then returns the base OnInitDialog. Nothing ever enables or disables them, and the page has no message map of its own, so changing the codec has no effect on the other controls. I'll give the class its own message map chained to CDlgTargetPage and handle CBN_SELCHANGE on 1026 with an OnAudioCodec handler. The header needs the afx_msg declaration and DECLARE_MESSAGE_MAP.

The handler works out two things. The first is whether there is sound at all: there is when there is no job, or the job has no picture list, or the audio file name is not empty after TrimBlanks. That call needs the PathName header included. The second is which codec index is selected. Codec and sample rate are enabled only when there is sound. Bit rate also requires that the selection is neither 0 (PCM) nor 2 (ADPCM), going by the FillCombo order. If Combo(1026) returns null, I treat the selection as -1, so bit rate follows only the sound condition. I call the handler after the base OnInitDialog rather than before it, because DDX has to restore the saved codec selection first, or the initial state would be wrong.

I'm only changing enabled state, not the data, so Apply and DDX read the same values as before. Tests should check four cases. A picture job without an audio file disables all three combos. Adding an audio file, or using a non-picture source, enables them. PCM and ADPCM disable only bit rate. MP3 and AAC enable it, both when the page opens and after a selection change.